Several names in the project code still carry over from an older style and no longer say what they mean. The clip list type is called ClipInfo and a single clip TClipInfo. Settings fields use Hungarian prefixes such as i_DVD5Size, b_DVD5, b_4_3 and i_DiscSizePerMin. Shared helpers like Settings, project reset and FormatHMS sit under a "shell" area, even though project and production code depend on them. We want plain, descriptive names and a neutral home for the shared pieces, so readers can follow the clip list model and disc-fit code. Behaviour must stay exactly as it is.

ClipListModel holds a reference to the clip list and to the settings. It reads the DVD5 and DVD9 capacities from settings in its constructor. In settingsConfirmed it picks the disc type and picture shape from boolean flags. In estimate it uses the KB-per-minute figure when not fitting. On close it calls the shell ClearProject and FreeTitleTexts. None of these names describe their contents well. "ClipInfo" sounds like one clip but is the list, and "i_"/"b_" prefixes tell the type rather than the meaning. The settings, reset and time-formatting helpers are used by project and production code, so living under a shell namespace suggests the wrong dependency direction.

I'll rename the list to ClipRecordList and the element to ClipRecord, matching the clip_record header the production code already includes. The settings fields become dvd5SizeKB, dvd9SizeKB, dvd5, shape4x3 and discKBPerMinute. The KB suffix records the unit the members here already assume. The shared headers and namespace move from shell to common. The other option would be aliases that keep old names compiling. That leaves two vocabularies side by side, and the point is to retire the old one. So I'm doing a straight rename across every user.

This is purely mechanical, so the logic stays untouched. That means the DVD5/DVD9 choice, the fit path through ProjectDiscContents and FitVideoToDisc, and the order of clearing on close all stay as they are. The moveSelected member-pointer signature must change with the class name. Forward declarations in disc_fit and the production fit header, MenuVobSeconds, FitBitrateToDisc, and the fit tests' clipsOf helper all need the new types. FormatHMS callers switch to common::. Any remaining shell:: references to the moved helpers elsewhere still need a look. Existing tests, like the FitToDisc cases, should pass unchanged apart from the type names. That proves the results did not shift.